The graph editor and the colour-curve editor each build the same header bar by hand. They add "View", their own middle menu ("Channel" or "Edit") and "Key", and they set up the same hidden numerical panel. Each also has its own identical Key menu handler with Copy Key, Paste Key and Delete. Because of this duplication, any fix to one editor's header, its narrow-pane behaviour or its Key menu has to be repeated in the other. The two editors should share this setup and this menu, and users should see no difference.

Right now the GraphEditor_cls and ColorCurveEditor_cls constructors have the same block. Each calls ConstructHeader(PANELBAR_DEFAULT_HIDESHOW) and picks an insert position of at most 2 from the panel bar sizer's item count. It then inserts View, the editor-specific button and Key at that position, zeroes the panel bar's minimum width, and creates a 265-wide GraphNumericalPanel_cls that starts hidden. Last, it links mCClosedItem to the panel's closed-item array. Both classes also define an OnMenuKey that pops the same three shortcut-driven items under mpCButtonKey. The only real difference between them is the middle button: which member pointer, ID and label it uses.

Since both editors already derive from EditorBase_cls, and that base already owns ConstructLinkRow, PopupViewMenu and OnHideAndShowNumPanel, I'm moving the shared part there as well. I'll make one helper that takes the middle button as a reference to a TextButton_cls pointer, plus its ID and label, so InsertMenuButton can still fill in the subclass's own member. The helper returns the main sizer, the same way ConstructHeader does today. OnMenuKey goes onto the base, and both event tables bind ID_BTN_TL_MENU_KEY to EditorBase_cls::OnMenuKey. That works because each event table is declared with EditorBase_cls as its parent. I'll drop the subclass declarations of OnMenuKey.

Ordering has to stay the same. The inserts all use the same `at`, and each insert pushes the earlier ones to the right. So I have to keep the calls in the order View, middle, Key to get the same visual order. I'm also adding a comment about the narrow-pane minimum size. There's nothing to test beyond checking by hand that both editors show the same three buttons and Key menu as before, and that the numerical panel still starts hidden and toggles.